The document-report and analysis benchmarks only work on SQLite. The year of business is generated with SQLite-only SQL through a raw sqlite3 handle, and the "bare" comparison reads its rows through the sqlite3 C API, so nothing can be measured on PostgreSQL. Other benchmarks can already run on either engine. I want this one to fill the same year and compare our report machinery against the bare SQL on SQLite or PostgreSQL, in the same run. I also want a smaller set for quick runs, and process CPU time reported, including the server's share, so the timings mean something on both engines.

Today fillYear receives a sqlite3 pointer. It builds each header and line table from a `with recursive n(i)` number source, with printf for zero padding and `date('2026-01-01','+'||…||' days')` for the day. The inserts are wrapped in literal begin/commit execs, followed by analyze. The GBK collation is registered on the bare handle so its ordering matches the program's. The bare side has bareRows for the comparison and bareRead for timing. Both prepare, bind every value as text and step with sqlite3 calls, and the analyses issue "begin immediate"/"commit" by hand. All of it is tied to SQLite.

The shared bench support now seems to hand out a bare connection object that works on either engine. The other benchmark files switch to it, use BenchSet without a sqlite3 callback, and drop registerGbkCollation. So the fill function should take the Tdata the set is built on and write through it. I'll keep it to one insert … select per table so a million lines stays fast. The dialect differences are small, so I'll write a few helpers keyed on `data.dialect().isServer()`. The number source becomes generate_series on the server and a recursive CTE prefix on SQLite. Padding becomes lpad versus printf, and the day becomes to_char(date + n) versus date(). Qt's `%1` arg substitution clashes with the statements' own `%` modulo, so I'll replace `{name}` placeholders instead. A TransactionScope around the fill replaces the literal begin/commit. The analyze goes away; probably the shared set handles statistics, which still needs a look. Insert failures stop the run via qFatal with the detail and the SQL.

The product count moves into a setSize() helper, passed through benchSize(), because the line join uses `autoid=1+(i*7919)%products`. If the benchmark's size scales down in small mode, that modulo must follow it, or lines will join to missing products and vanish. Small mode also divides each kind's line count by 100.

For the comparison, the bare connection returns text cells, not typed sqlite columns. So bareRows formats any cell that parses as a double to six decimals, and otherwise uses the text. ourRows must use the same rule rather than trusting ReportColumn::Kind, or a number column with text-like values, or the reverse, would differ between the two sides. Nulls stay "∅". Because both sides use the same parse, a code that looks numeric, like "00012", turns into a number on both sides and still matches.

For timing, I'll prepare each statement once, outside the loop, and read all rows with readRows(INT_MAX). That matches the new description: values read in their own type, with no per-iteration prepare. The analyses prepare every step, run begin, execList each step with its values, read the select, then commit, and skip the transaction when there are no steps. The per-row subquery benchmark gets the same once-prepared treatment. I'm renaming the bare benchmarks to the _BareSql suffix the other files probably use, adding ServerCpu so PostgreSQL backend time counts, and adding MeasureProcessCPUTime to every registration.

To verify, compareFirst should still pass for every document kind and tab and every analysis on both engines, on both the full and the small set. Small mode needs particular checking, since documents = lineCount/20 must stay above zero for each kind, and the smallest kind at 40000 lines gives 400 lines and 20 documents. Row counts in the counters should agree between ours and the bare side.